When saving the API key into the system keyring fails, the sign-in dialog often blames the wrong thing. A Secret Service daemon that is running but times out, refuses or crashes is reported as "no keyring service", so the user is told to install gnome-keyring they already have. When the keyring stays locked because the desktop could not show an unlock prompt, the message reads as if the user dismissed it. Only a truly absent store should count as missing, and a locked keyring should say that the prompt may never have appeared.

Right now the read path treats any failure of secret_service_get_sync as NoService, unless the context has ended. It also falls back to "unknown failure" when there is no GError. Because of that, a daemon that is present but failing lands in the same state as a machine with no session bus, and the dialog then gives the install advice. I want NoService to mean only that the store is not there. That covers the D-Bus errors for an unknown service, a name with no owner, or a service file that cannot be found. It also covers G_IO_ERROR_NOT_FOUND and connection refused. The last case is the autolaunch failure, which comes back as a generic G_IO_ERROR_FAILED. I only count that one as absent when DBUS_SESSION_BUS_ADDRESS is unset, because a generic failure with a bus address present is a real fault. Every other error goes through call.failure(error), as canceled contexts already do. Once absence needs an error to match, the null-error fallback in the NoService branch can go, and error->message is used directly.

On the unlock path, when count is 0 the old text just says the keyring stayed locked. The Secret Service reports a prompt that could not be shown the same way as one the user dismissed, so the message should name both cases instead of guessing. The interface comments on NoService and read() need updating to match. The caller that picks the dialog text also changes, so that the write's own failure message is the detail the user sees.

A test should lock the login collection over D-Bus where no prompt can appear, then save from the dialog. It should check that the visible text quotes the keyring's own words and carries the hint about a missing prompt. That test leaves the keyring locked, so it has to run last.